The window context describes each map editor with its own private struct (owner id, sheet, sheet count). Playback describes editors the same way under a separate type. We want one shared description, so that map state flows between the map feature and playback without duplicate definitions drifting apart.

Right now WindowContext declares a nested MapEditorState holding ownerId, sheet and sheetCount. The mapEditors callback returns a vector of that. The maps feature fills it in from each tab's model using ownerId(), current() and sheetCount(). Playback already has q3::PlaybackHost::Editor in monitor/ignlog_player.h for the same idea. Keeping two parallel structs means someone has to convert between them, and the two can quietly diverge.

My plan is to drop the nested struct, include ignlog_player.h, and type mapEditors as returning std::vector<q3::PlaybackHost::Editor>. The maps feature's lambda then builds that type directly. Its brace-initialisation only still compiles if Editor's first three fields line up in type and order with owner, sheet and sheet count, so I need to check that. I also need to look for any other uses of WindowContext::MapEditorState. A test should pin down that the list the maps feature reports reaches playback with the same owner, sheet and count for each tab.